The "games before the journal" section of the progress report has two problems. The last card always reads "gier ukończonych", so with a single older game it shows "1 z 1 gier ukończonych", which is wrong Polish. It should read "gry ukończonej" in that case. Also, when the report is printed, the summary cards and the date line under them ("Dnia …" / "Od … do …") can land on different pages. They belong together and should print together.

OlderSection builds the cards row straight into html. The completed card's label is hard-coded as "gier ukończonych". The first two cards use FormFor with three forms, but this one counts "X z N", and in Polish the noun after "z N" takes the genitive. So only the singular case differs: "1 z 1 gry ukończonej". For N of 2 or more, "gier ukończonych" reads naturally. FormFor's three-way split would pick "gry" for 2–4, which is wrong here. I'll use a plain check for p.total.games == 1 rather than forcing the label through FormFor.

The date paragraph is added only when some day has oldGames > 0, after the cards div is already closed. To keep the cards and the date on one printed page, I'll wrap both in an outer div with class "keep" and close it after the optional date paragraph. Since that paragraph is conditional, the closing tag has to sit outside the if. The stylesheet probably already defines a no-break rule for "keep", but I still need to confirm that. I'll update the comment so it says why the date stays next to the figures.

For the test, the existing Polish-wording test has a single older game, so I'll assert that the page contains "1 z 1</b>gry ukończonej". That pins both the singular label and the markup Card produces between the value and its caption.